The status line that reports saved files always shows Japanese text, both the "open folder" link and the saved-files message, because these strings are fixed in the code rather than going through translation. They should be translatable like the rest of the interface, with the file count handled as a proper plural so other languages can show correct forms.

Today CStatusLine builds its link label from QString::fromUtf8("フォルダを開く"). ShowSaved formats its message with QString::fromUtf8 and two positional args: %1 for paths.size() and %2 for folder_. Neither string reaches the translation system, so a loaded translator never affects this widget. The dialogs around it are being moved onto tr() or the shared UiText helper, so this widget should follow.

Because this widget is a QWidget subclass, I'll use tr() directly. The count moves into tr()'s plural argument as %n, cast to int because tr() takes an int while paths.size() is size_t. The folder becomes %1 and keeps .arg(folder_). Otherwise translators could not pick plural forms. The empty-paths early return stays as it is. A test should check that the message shows the count and the folder. It should also check that the link still shows and still calls openFolder_.